The platform test program's executable is now named test-platform (test-platform.exe on Windows), but the tests still use the old test_platform name. They should use the current name, so that the name checks and the impostor and missing-file cases still test what they are meant to test.

In the POSIX test ThePathStartedByThenTheRealPath, ProgramPaths is given a bare "test_platform" and dir / "missing/test_platform", and must return only the real path. The Windows tests expect ProgramFilePath to end with "\\test_platform.exe", and they feed "test_platform.exe" and "C:\\elsewhere\\test_platform.exe" to ProgramPaths. The program file is now called test-platform, so the ends_with check fails on Windows. The bare-name and missing-directory cases would also stop covering the case they target. That case is an argv0 that carries the program's own name but does not resolve to the real file.

I am only changing the name in the string literals, not what is asserted. I keep the literal names rather than deriving them from ProgramFilePath, because the point is to check against a fixed name. I still need to search the build files and any scripts or docs for leftover test_platform references, so that nothing else falls out of step with the new name.